The trade window and the rest of the program are knotted together. The trade entry reaches straight into the shell for its options window and for the caller-ID waiting queue. The register lookups reach back into the trade window and dig out its grid by object name to learn a row's supplier kind. Because of this, the trade part cannot be built or tested without the shell, and the registers cannot be built without the trade window. I want the dependencies untangled so each part only knows what it must, with no change in behaviour for users.

Right now FrmTrade includes shell/FrmMain.h and shell/FrmOptions.h. btnOption_Click builds an FrmOptions and execs it. In spList_EditMode, when an empty partner cell enters edit mode, the trade window calls FrmMain::instance()->InputFromSeeIDQue directly if FrmMain exists. In the other direction, purchaseRowKind in the register lookups includes trade/FrmTrade.h. It checks FrmTrade::exists(), then finds a SpreadGrid named "spList" through findChild and reads column 20. So the dependency runs both ways, and the lookup side relies on a widget's object name that nothing enforces.

For the shell side, the trade window already has TradeHooks for the other windows it hands work to. The natural fit is two more hooks. optionsWindow takes the parent widget. callerNumber takes the number and returns whether anything took it. The shell installs both from its own file. The header's rule holds: while a hook is missing, the action does nothing, so a build or test without the shell simply skips these steps. The call site passes an empty QString, as it does today, meaning "the oldest waiting number". I keep the existing condition that this only happens for an empty tgPartner cell in mode 1.

For the registers side, I'd rather not add another hook table. RegisterOpener and OpenerByName already exist, and lookups on behalf of "FrmTrade" already go through them. I give RegisterOpener a virtual partnerKindOfRow that defaults to 2, plus InstallOpener and RemoveOpener. The trade window installs a small opener in its constructor that reads spList directly, with a null check and bounds on vRow from 1 to MaxRows. It removes that opener in its destructor, before SingleInstance releases. RemoveOpener only clears the entry if it is still the same pointer, so a stale removal can't drop a newer opener. When no trade window is open, OpenerByName falls back to the named opener, which returns 2. purchaseRowKind still clamps anything outside 0 or 1 to 2.

RegisterDialog moves from registers to frames so trade can include it without depending on registers. modTradeBalance moves into data. Every include of both has to follow, tests included. The twipRect calls in the moved dialog become TwipsRect. Tests should check four things: purchaseRowKind returns 2 with no trade window open and returns the grid's column-20 value while one is; it returns 2 again once the window is destroyed; and the options and caller hooks are no-ops when they are not set.